Several menu screens show text that is cut off or makes no sense on its own. The championship cup buttons are too narrow for names like "BRONZE CUP". The car selection title cannot hold its longest form, "PLAYER 1: CHOOSE YOUR CAR". The music and sound volume selectors, both in the sound screen and in the pause menu, show bare numbers with nothing saying which volume they set. The progress screen shows two values with no labels. The league window's lines should read as worded league names, not numbered placeholders. Every one of these should read fully and clearly.

Right now the championship window puts four cup buttons at x -20 with width 30 and height 5, each starting with "CUP %d" and later showing the worded cup names. The car selection title is 60 wide and 5 high, though its text grows to the player-prefixed form (id 2706). The sound window and the pause window both fill their CrsMusic and CrsSound carousels with NumberItems(0, 11), which is just digits. The progress window has two value labels, LblCompletedValue and LblTimePlayedValue, and nothing next to them saying what they count.

The cause is the same in every case: the layout was made for placeholder text, not for the words the player actually sees. Text is probably drawn at a letter height tied to the element's height. So width alone does not decide the fit. The ratio of width to height does. For the cup buttons I make them wider and slightly lower: At(-19, z, 36, 4.5f). The shift to -19 keeps the right edge away from the value labels at x 8. For the title, going to 76 by 3.8 gives the long player string room. I still need to check that a 76-wide title does not run past the screen edges or into the carousel under it.

For the volume carousels I could add a separate caption beside each carousel, the way I plan to for the progress screen. But the pause menu lays its controls out with a column cursor (c.Next()), which leaves no spare slot for a caption. Putting the label inside each item works in both windows and needs no layout change. So I add a small helper, VolumeItems, that takes the NumberItems list and puts "MUSIC" or "EFFECTS" in front of each text. It keeps the order and the count of items the same. The code that maps the chosen index to a volume should therefore be unaffected, but I want to confirm it reads the index and not the text. The longest items, "EFFECTS 10" and "MUSIC 10", also have to fit in the 40 by 5 carousel and in whatever size c.Next() returns in the pause menu.

On the progress screen I add FreeText captions, "COMPLETED" and "TIME PLAYED", at x -18, and move the value labels to x 18, all 34 wide. The value labels keep their names, because the code that fills them probably looks them up by name. The captions are static text with id -1, so there is nothing to translate or update.

The league lines are a separate piece of work. Ids 2635 to 2638 move from the numbered main ids into the worded texts, as "FIRST LEAGUE" through "FINAL LEAGUE". The comment on the numbered list then narrows to the track names no window offers. The menu text test adds these four ids to the set of texts a player meets, which confirms they are worded and not numbered.

Tests should check that the league ids resolve to the worded strings. They should check that each volume carousel's items run from "MUSIC 0" to "MUSIC 10" and from "EFFECTS 0" to "EFFECTS 10", in both windows. They should check that the progress screen has both captions next to the unchanged value label names. If there is a layout check comparing text length to element width at its letter height, the cup buttons with "BRONZE CUP" and the title with the long player string are the cases it needs to cover.